The scene-graph world code reaches up into the physics and audio layers. It loads Newton and OpenAL and creates and steps the Newton world directly. The scene layer should depend only on what sits below it. World creation should keep the same behaviour: the libraries load once, failures are logged, and the user is notified when OpenAL is missing.

Today this file defines CreateWorld, which loads Newton and then OpenAL. If Newton fails it logs a warning and returns null. If OpenAL fails it also notifies the user that OpenAL is not installed. Otherwise it returns New<TWorld>(). That is why the file includes openal_library.h, physics_library.h and log.h. TWorld's constructor, destructor and ResetPhysics call Newton directly as well, so the scene layer cannot build without physics. I am moving CreateWorld, unchanged, into the physics layer, alongside an InstallWorldPhysics call. Then worlds made by tests or tools without the engine start-up still get physics. TWorld itself will reach physics and the renderer only through hooks, each checked for null. A script's NewTWorld made before any CreateWorld then still gets no physics world.

The header keeps a note pointing to the new location. Every caller of CreateWorld probably needs the new include, and that still needs a look. A test should create a world through the new entry point without prior start-up and check that it has a Newton world. It should also check that a bare TWorld with no hooks installed constructs and destroys cleanly.